The chord fingering grid is read-only today. You can select a cell and activate it with a double click or Enter, but you cannot reorganise or prune a chord's list of fingerings from it. When the grid is opened for editing, as opposed to choosing a fingering for a cell, the user should be able to delete the highlighted fingering with the Del key. The user should also be able to drag a fingering onto another cell to move it. While dragging, the list should scroll when the pointer is held near or past the top or bottom edge. A fingering dragged out of the grid should also be droppable on the fingering editor.

Right now the grid reacts to a left-button press on a filled cell by selecting it and taking focus, and to a double click or Enter by emitting `ativada`. Escape emits `escape`. Nothing handles mouse movement, drops or Del, and the viewport does not accept drops. Nothing in the grid lets the user change the list. The form that hosts the grid is gaining an editor mode alongside the choice mode, so the grid needs an `editavel_` switch. Moving and deleting must only happen when that switch is on. In choice mode the grid should keep its current behaviour.

I want the grid to stay a view and not mutate the list itself. A drop will emit `movimentoPedido(de, para)` and Del will emit `exclusaoPedida(k)`. The form owns `lista_` and performs the edit. This matches how `ativada` already works.

For the drag, I record the entry under the press in `origem_`, but only for the left button. I also record the press point. `mouseMoveEvent` starts a drag only when editing is on, the left button is still held and the pointer has travelled `QApplication::startDragDistance()`. I clear `origem_` with `std::exchange` so one press cannot start two drags.

I'd rather use one real `QDrag` than a private reordering loop, because the fingering editor should accept the same drag. The mime data comes from the editor's fingering helper, `mimeDaDigitacao`. On top of that I add a private format carrying the entry number. Inside the grid, `dragEnterEvent` accepts only drags whose source is the grid itself and that carry that format. A drag that starts outside the grid is then never taken as a move. The drag offers Move and Copy and defaults to Move.

Scrolling during the drag uses a `QTimer` firing every 500 ms. Each tick moves the vertical scroll bar by one cell height in the current direction. `dragMoveEvent` sets the direction from the pointer's position: upward within a quarter cell of the top edge, downward within a quarter cell of the bottom, otherwise none. It starts the timer when a direction is set. It accepts the action only over a filled cell, so empty cells show a no-drop cursor.

`dragLeaveEvent` covers the case where the pointer leaves the viewport above or below. Qt stops sending move events then, so I read the cursor's global position, map it into the viewport and keep scrolling in that direction. Leaving sideways sets the direction to zero and stops the timer. The timer callback also stops itself when the direction is zero. Both `dropEvent` and the end of `exec` stop the timer, so it cannot outlive the drag.

In `dropEvent` I check that the target is a filled cell. I also check that the carried index lies between 1 and `quantidade()`. Dropping a cell onto itself is accepted but emits nothing. Del emits only when editing is on and a cell is selected.

The header needs the new overrides, the signals, `setEditavel`/`editavel`, the timer and the fields. The form has to connect the signals and carry out the edits.

Tests should check the following. With editing off, no drag starts and Del does nothing. A move short of the drag distance does not drag. A drop onto another filled cell emits `movimentoPedido` with the right pair. A drop on an empty cell, or with a foreign source, is refused. Del emits the selected index. Holding the drag near the bottom edge scrolls by one cell height per tick.